The scan tests expect exact byte counts that only hold on a file system with 4096-byte blocks. Examples are 4096 for a one-byte file, 12288 for a 10000-byte file, and 300 × 8192 for 300 five-thousand-byte files. On a file system with another block size, or with a different allocation policy, these tests fail even though the scanner is right. Sizes are meant to be counted as the space the file system actually allocated. The tests should check exactly that, so they pass on any file system while still holding the scanner to exact figures.

Today several RunScan tests compare sizes to constants that assume 4096-byte blocks. SizesRoundedAndLinksCountedAsEmptyFiles expects the root's own bytes to be 0 + 4096 + 8192 and the target folder to hold 12288. UnreadableFoldersBecomeIssues requires the root's own_bytes to equal 4096. NoReportAfterTheFinalOne expects 300 × 8192, and ChainDeeperThanPathMax expects a total of 4096. The hard-link test also carries "on disk" comments with the same assumption. The scanner counts allocated space, so these numbers are a property of the test machine's file system, not of the code under test.

The fix I want is to measure the allocation of the very files the test writes and compare the scan against that. There is a test helper, allocated_bytes, which the other suites now use in the same way. Each test can then call it right after writing its files. I could have relaxed the assertions to "at least the logical size" or "a multiple of some block size". That would let a scanner that rounds wrongly or double-counts slip through, so I would rather keep exact equality and change only where the expected value comes from. I also considered detecting the block size once and recomputing the old arithmetic, and rejected it. That still assumes allocation equals the size rounded up to a block, which need not hold with preallocation, compression or other layouts.

Some cases need thought. In NoReportAfterTheFinalOne all 300 files have the same size, so I measure one, d0/f, and multiply. That relies on identical files getting identical allocations, which seems a fair assumption for a fresh write. In ChainDeeperThanPathMax the bottom file's path is longer than the limit, so I can't easily read its allocation by path. I will write a one-byte file beside the chain, outside r so the scan doesn't count it, and use its allocation instead. In UnreadableFoldersBecomeIssues I measure "own" before the folders are locked. That order doesn't strictly matter for a root-level file, but it keeps the measurement clearly outside the permission games.

The symlinks in the sizes test must stay at zero bytes. So the root's own figure sums only "one" and "more"; the zero-byte file and the links add nothing to the expectation. That sum is what checks the "links counted as empty files" half of the test's name. The file counts stay exactly as they are: 6 own files, 8 in total, 2 dirs. Since the test no longer claims rounding, I rename it to say sizes are allocated rather than rounded. In the hard-link test I drop the "12288 on disk" and "8192 on disk" comments. Its later assertions should probably be checked for any remaining hard-coded block figures.

The same change has to reach the delete, dispatcher and safe-folder tests, which also hard-code 4096, 8192 and 12288. The companion test files are being updated to measure with allocated_bytes, including a small helper on the scanned-folder fixture that sums allocations for several relative paths. Per-file cases follow the same pattern of measuring one file and multiplying.

What the tests should pin down is that every size the scan reports equals the file system's own allocation for the counted files. Links must contribute nothing, and totals must roll up exactly, all without any test assuming a particular block size.